In the account-items grid of the payroll account setup window, each item's kind appears as a raw code instead of a readable name. A clerk should see the kind in words (for example 数值 for a numeric item), and the bare code column should stay hidden. This needs a test that pins it down.

Today the items grid probably shows the FieldType column directly, so a clerk sees a bare code where a word belongs. What I want is a display column, FieldTypeName, that holds the kind's name, such as 数值. The code column FieldType stays in the dataset for saving and for the form's logic, but it is not visible. Keeping the code and only hiding it seems better than turning FieldType itself into text: the total-item handling and the database column for gz_accountfields probably still work with the code. I still need to check where the items dataset is built and add the lookup there.

The test goes into the existing add-item flow, right after btnAddItem1 adds the three items 日薪, 天数 and 应发. It reads the first row, 日薪, and checks that its FieldTypeName is 数值. It also checks that FieldType is not Visible. The check sits before the existing IsTotal assertions, so those stay as they are.